There is no way to send the appended PDF to standard output. A name of "-" is taken as an ordinary file name, and failure messages print to standard output, so they would mix with a piped result. Long input lists also run into command-line length limits. Wanted: an output named "-" writes the result to standard output, with every failure message going to standard error in that case. "-" as an input should be refused clearly. An argument "@FILE" should stand for FILE's lines, one argument per line ("@-" reads standard input). After "--", "@name" stays a plain file name.

Today `CPdfArguments::Parse` makes one pass over argv. An argument starting with "--" is an option until the bare "--", and everything else goes into `args`. The count rules then decide inputs, output and "/s". The only check on input names is that none is empty. "-" gets no special meaning anywhere, and nothing can supply arguments except argv itself.

Two things are needed. Argument lists are one, so long sets of inputs can come from a file or a pipe. Standard output as a destination is the other. Both change how the command line reads, so I put the list expansion in front of everything else. A first pass builds `given`: each "@X" whose length is over one is replaced by X's lines, and every other argument is copied as it is. The bare "--" on the real command line stops expansion, so later "@b" stays a name. The existing option and count logic then runs over `given` unchanged. That means options and "/s" may come from a list too. Lines inside a list are taken literally and not expanded again.

A new helper, `ReadList`, reads the whole file in binary with fread and splits on '\n' only. Any other byte, including a carriage return, stays part of the name. A final line feed adds no empty argument, but an empty line in the middle does, and the existing empty-name check catches it. "-" means stdin, which is not closed afterwards. A failure to open or read raises the wrong-parameters error with the new `kCantReadList` reason, the name and strerror. I save errno right after ferror, before fclose can change it. "-" is refused as an input with `kDashAsInput`, since it names standard output and would be ambiguous next to "@-".

The failure report has a snag. Where a message goes depends on the output, but parsing itself can fail. So I add `NamesStandardOutput`, a rough look at raw argv with no list expansion. It counts arguments that do not start with "--". With three or more, a last "-" means standard output. With four or more, a "-" just before a last "/s" does too. main uses this first and switches to `IsStandardOutput()` once parsing succeeds. `ReportFailure` then writes to stderr when the result is on stdout. The usage text, the messages and the header comment need updating as well. Whatever writes the result probably needs a look to actually honour "-".

Tests should cover these cases:
- A list with a space in a name, a trailing "\r" that is kept, and an option line that takes effect.
- A second list giving the output.
- "@b" after "--" staying a name, with a last "-" giving standard output and not in-place.
- A missing list file, "-" as an input, and "-" as the second name of a two-argument form all failing with kWrongParameters.
- `NamesStandardOutput` true for the three-name and "/s" forms and false for "a -" and a leading "-".